The Peaucellier point list includes rows that fall outside the plotted sheet, so they have no drawn line to match. The list should contain only points that actually appear on the sheet, and the DXF test should check every listed row without skipping any.

Today the test EveryListedPointLiesOnItsDrawnLine works out the bounding box of all drawn lines and skips every listed point outside it. That hides the real mismatch: the point list offers rows the plot never draws. It would be better for the list to know the sheet's extent, so I'm pulling the computation of the centre O into a helper, PlotUrsprung. PeaucellierPlot and a new PeaucellierBlatt can then share it, and PeaucellierBlatt hands Punktliste::Blatt the sheet edges relative to O.

The edges come from the 16400 x 11480 page. I divide by 40 to convert from plotter units, and I flip y because the page counts downward from the top. If the conversion factor or the sign is wrong, points shift or drop, so the box has to match the drawing exactly. I still need to check that Blatt really drops out-of-sheet rows and that the listing code calls PeaucellierBlatt. With that in place the test can drop its box filter and require that every row lies within 0.02 of its nearest line.